The texture tests are split into two GL test cases: one for image uploads and unreadable files, one for filters, binding and deletion. Each pays for its own GL fixture setup, and the sibling GL and install suites are being folded the same way. I want the two texture checks combined into one test, named for everything it covers, with no check lost.

Right now `ImagesAreUploadedUnchangedBottomRowFirstWithMipmapsAndUnreadableFilesThrowTheirMessages` ends with the 15000-character failure-message check on a 20000-character path. A separate `FiltersFollowTheSwitchesBindingKeepsUnitZeroActiveAndTheNameGoesWithIt` then writes a 4×4 `image.png` and walks through the filter modes. Both run under `testsupport::GlTest`, so each probably sets up its own context. The other suites (Hud, mesh import, ring, install) are having their split cases merged the same way, so I'm bringing this file into line. The alternative would be a suite-level shared fixture, like the one the install test is dropping. That keeps the split cases but adds static state, so simply appending the second body is simpler.

I'll drop the first body's closing brace after the long-path check, keep the second test's explanatory comment as an inline comment, and rename the test to `ImagesUploadUnchangedUnreadableFilesThrowAndFiltersFollowTheSwitches`. Once the bodies share a scope, names can collide, which is why the ring test renamed `ring` to `incomplete`. I still need to check that locals like `rgba`, `rgb` and `grey`, and the `image.png` path, don't clash with names in the filter part. I also need to confirm that the earlier part leaves no texture bound or unit active that would skew the "fresh texture" starting filter or the unit-0 check. Every original assertion must survive unchanged.